When the currency picker opens from an entry screen or the account editor, it should start on the currency the entry or account already has, with that row highlighted and scrolled into view. Today the account editor's currency and wallet pickers do not reliably open on the account's own choice. The entry screens need checking too: a stored expense whose currency differs from its account's should open on the expense's own currency. The same goes for both sides of a transfer, and for a currency beyond the picker's first page. Otherwise users must hunt for the current value every time.

The account editor is where I can see the fault. AccountEditForm::Load resolves the account's stored currencyId and walletId to fill the Currency and Wallet fields with a code and a name. It never fills the object ids on account_. Those object ids are what the pickers open on, because the stored account keeps only stored ids. So the field text is right, but the picker has nothing to select. The fix belongs in Load: look each record up only when its stored id is non-zero, then set currencyObjectId and walletObjectId from the record found, or 0 when none is found. The field text comes from the same lookup, so what the field shows and what the picker selects cannot drift apart.

I could make the picker translate a stored id itself. But the form already carries an object id for the picker, and the other callers probably hand it object ids too, so it is simpler to give the form the right value at load time. Whether the income/expense and transfer forms already hand their pickers the right ids is something I still need to confirm. That is a reason to cover them in the same test rather than assume it.

The behaviour to pin down has several sides. A new income on an account uses that account's currency. A stored expense whose currency differs from its account's must open on the expense's currency, not the account's. A transfer's From arrow opens on the From account's currency and its To arrow on the To account's. The account editor opens its currency picker on the account's currency, and its wallet picker on the account's wallet. To check scrolling as well, the chosen currency should be the last one in the table, and the table should hold more than a page of the picker. I will add six currencies and assert the count is over seven. The To side uses the second currency, so each side of the transfer gets a distinct answer.

To read what the picker selected, I will clear the drawn texts and tap the arrow. Then I will collect the texts drawn in white whose centres lie inside the picker's panel rectangle. The selected row is drawn in white, and the currency row shows its name and code, so I compare against those two strings. Limiting the search to the picker's panel keeps white text elsewhere on the screen out of the result. After reading, a tap outside closes the picker and I pump until idle so the next step starts clean. The wallet check uses the same helper with the wallet picker's id and expects the single name "Travel".

Each screen is entered by setting the current transaction id and pushing the screen through the screen manager, then cancelled before the next one. The cancel command's id is a raw number, so I give it a named constant. The account editor case needs the account moved onto a new wallet first; I update it and set the current account again before entering.

Edge cases: an account with no currency or wallet must still load with empty fields and a zero object id, which the zero checks in Load cover. A stored id that no longer resolves gives the same result rather than stale text. The data must be reloaded after the entries are added, so the screens see what the test stored.